The Jacobian entry points form a grid of model kind by instrument kind, and that grid is written out by hand in several places. The header lists all twenty entry declarations one by one and exposes per-model row arrays. The dispatch code hardcodes a six-row table with a null row for model kind 1 and relies on the instrument order within each row. Adding or renaming a model or instrument means editing all of these and keeping them in step. I want one authoritative list of pairs that drives declarations, definitions and lookup. The existing entry names and the lookup behaviour must stay the same.

Today the entries header declares twenty functions, jacobian_lte_generic through jacobian_shared_layers_aryelle. Each one uses a shared signature macro, CORVANE_JACOBIAN_SIGNATURE. The header also exports ten extern row arrays, one per model for the column entries and one for the block entries, each of length 4. Each model file expands CORVANE_JACOBIAN_MODEL, which defines the four named entries and fills both rows in the fixed order generic, sloping, chemcam, aryelle. The dispatch file gathers the rows into ENTRY_ROWS and BLOCK_ROWS, indexed by model kind, with nullptr at index 1. Its lookup rejects a model_kind outside 0 to 5 and an instrument_kind outside 0 to 3, and it returns null for the empty row.

The root issue is that the set of valid pairs lives in at least four places. These are the declaration list, the per-model macro, the row arrays and the dispatch table with its bounds 6 and 4. Correctness depends on array position matching the numeric kinds, and nothing checks that. The pipeline kinds header probably already has, or will have, CORVANE_FOR_EACH_PAIR, an X-macro over every (model token, instrument token, model traits, instrument traits) tuple. That macro is the natural single source.

So in this header I declare the entries by expanding CORVANE_FOR_EACH_PAIR with a local macro and then undefining it. That keeps the names jacobian_##mt##_##it, which must match the old tokens for callers that name entries directly. I also drop the extern rows and the signature macro. The dispatch file then defines each entry as a forward to jacobian_detail::column<M, I>. It builds PairTable tables keyed on M::kind and I::kind instead of row position. I could keep positional rows generated from the X-macro, but keying on the traits' own kind constants removes the ordering coupling completely. It also means model kind 1 simply has no entries, with no special null row.

One thing pulls the other way. The passes are heavy templates, and I want them to keep compiling per model in their own translation units. If the dispatch file instantiated column and block for every pair, every model would compile in one place. So the per-model macro turns into an explicit-instantiation macro. The model files provide the definitions, and the dispatch file sees only extern template declarations through CORVANE_DECLARE_TANGENT_PASSES. The block table can then take &jacobian_detail::block<M, I> directly.

For edge cases, I need to check that find_pair_entry returns nullptr for model kind 1, for negative kinds and for kinds past the end, as the old lookup did. Duplicate or missing pairs in the X-macro would now show up as table content rather than as compile errors from mismatched arrays. Something in PairTable or a test should cover that. I also need to confirm that kinds.hpp pulls in whatever M::kind and I::kind need, or that the includes come in through tangent_pass.hpp. Any code that referenced the removed JACOBIAN_*_ROW arrays or CORVANE_JACOBIAN_SIGNATURE has to move to the lookups.

A test should cover every model and instrument combination that is actually produced. It should check that jacobian_entry and jacobian_block_entry return non-null, and that the column entry equals the address of the matching named function, for example that lte with generic resolves to jacobian_lte_generic. Model kind 1 and out-of-range values should give null. A numerical check that each block pass agrees with repeated column passes for one pair per model would also confirm that the explicit instantiations link to the right code.